The catch journal window ("Журнал рыбака") and all of Qt Charts are built straight into the game, so the game cannot start or run without them. The journal should become an optional module that is loaded only the first time the player opens it with J or from the stage's context menu. When the module is missing, the player should get a clear message box, a line should go to the standard error, and the game should carry on. Tests need a way to choose where modules are looked for.

Right now GameHost::openJournal creates a JournalWindow directly, with the stage as parent and game_.sep() for decimals, and keeps it in a QPointer<JournalWindow>. It then calls load(file), or showJournal({}) when the player has no name yet. Because of this the host's source file pulls in journal_window.h, which brings in the charts dependency. I'll move the window into a module and have the host see it only through the JournalView interface from journal_module.h. The header then forward-declares JournalView and GameJournalTexts, journalWindow() returns a plain QWidget*, and journal_ becomes QPointer<QWidget>. I also keep a raw journalView_ for calls, which is valid as long as journal_ is set.

A new private makeJournal resolves the module's factory symbol through ModuleEntry. It searches moduleDirs_ when a test has set it with setModuleDirs, and the default ModuleDirs() otherwise. If the symbol cannot be found, it writes the reason to std::cerr and shows an error MsgBox. While the box is open it raises depth_, as the host's other dialogs do, so the game waits and only calls afterEntry once depth_ drops back to zero. Then openJournal returns without doing anything else.

The window now gets its number formatting from a JournalTexts reference that it keeps, so that object has to outlive the window. That's why journalTexts_ is declared before stage_: members are destroyed in reverse order, so the stage, which owns the window, goes first. The texts are created once and kept. Loading the file moves out of the window into ShowJournalFile, and the tests and the benchmark need updating to match. Tests should check that J still opens the window without any entry into the game, and that a missing module reports the problem and the game keeps running.